The ink-bounds test draws every symbology only with anchor 0, so nothing checks that the other anchors put the symbol where a layout built from GetBarCodeSize expects it. It also assumes the PDF417 family keeps its top-left corner at the anchor point in every orientation, unlike every other symbology. The PDF417 family should turn about its outer corner the way other drawings do. The test should then cover the four outer-corner anchors of every symbology, with text below and above, and all 25 anchors of the PDF417 family. A label laid out from the size and any anchor must not have the symbol spill into its neighbours.

Today ExpectInkInsideMeasuredSize loops over four orientations and placements 0 to 6. For each one it measures the symbol with GetBarCodeSize, draws it with DrawBarCodeToHDC at anchor 0, and checks through InkOutside that no dot falls outside MeasuredBox. MeasuredBox takes the symbology id and special-cases the PDF417 family (PDF417, MicroPDF417, TLC39). For those it returns the unturned or swapped rectangle with its top-left at (x, y) whatever the turn. That encodes the old behaviour, where the family's bitmap did not turn about the anchor corner the way every other drawing does. The page size is also worked out with a `turned` flag that excludes that family.

The family is now to turn like everything else, and the demo tool drops its own IsPdf417Family corner exception to match. So the test has to drop the exception too, and MeasuredBox becomes a function of orientation alone. I should still check that the library's PDF417 drawing path really turns its bitmap. If it does not, the new expectations will fail rather than hide the gap, which is what I want. The bigger gap is that anchor 0 is the only anchor exercised, and layouts made with other anchors are never checked.

I'll split the per-case body into ExpectInkInsideAnchoredBox, which takes orientation, placement and anchor. The old loop then becomes a thin wrapper that passes anchor 0, so the existing test stays the same in intent. In the new function I fix the outer top-left corner so that the measured box sits kPad in from the page edge, as before. I then work out where the anchor's point lies relative to that corner and draw at corner plus that point. The anchor splits as along = anchor % 5 and across = anchor / 5. Each index maps to 0 for 0 and 1, to half the extent for 2, and to the full extent for 3 and 4. A small Turned helper rotates that symbol-frame offset into device space with the same sign conventions MeasuredBox uses. Ink is still checked against the box at the corner, so a wrong anchor point shows up as ink outside it.

Not every anchor's point can be known from the measured size. Indices 1 and 3 probably name points inside the quiet margins or text, and for ordinary symbologies their positions depend on more than the size. So for those I test only the outer corners 0, 4, 20 and 24. The PDF417 family has no margins, so all 25 anchors coincide with points the size determines. Half extents use integer division, which should match how the library halves an odd size. I'll need to confirm that against the anchor code if a centre anchor lands a pixel off.

The page was sized from a turned/unturned swap. With anchors pushing the symbol around, a square page of side max(w, h) + 2·kPad is simpler and always holds the box in any turn. The trace message gains the anchor so a failure names the exact case.

The new test, EveryAnchorPutsTheSymbolInTheBoxItNames, walks every listed and supported id in all four turns. It uses the four corners with placements 2 and 5 (text below and above) for ordinary symbologies, and all 25 anchors with placement 0 for the PDF417 family. What it pins down is that the size plus any of these anchors describes a rectangle that holds all the ink, in every turn, including for the PDF417 family now that it turns about its corner.